The dictionary result types have misleading names. The whole list of per-engine dictionary answers is called `TDictInfoList`, and one part-of-speech sense is called `TDictInfo`, so "info" refers to different levels depending on where it appears. The bridge class `TDoTranslate` reads like an action rather than an object. These types should be renamed to say what they hold, so callers and readers are not confused.

The plugin header names the per-sense struct `TDictInfo`, its vector `TDictArr`, and the vector of per-engine `TDictResult` records `TDictInfoList`. That last name suggests a list of `TDictInfo`, but it is really a list of results. I am renaming these in the header to `TDictSense`, `TDictSenses` and `TDictResultList`, and `TDoTranslate` to `TPluginBridge`. This source file then has to follow.

In this file, the constructor sets the Dict alternative of `answers_` to the new list type. The `Snapshot` template's variant parameter must match the member's variant exactly, or `std::get_if` stops compiling. `DictResults` returns the new type. The behaviour does not change: the locking, copying and empty fallback stay as they are. I am not leaving a typedef for the old names, because the old name is what causes the confusion. Every other user also needs updating, including the query header, the result snapshot variant, the word-book command and the history test. I will probably grep for any leftovers. A compile is the real check here, and the updated history test and the existing word-book tests should pass.